Mono drum samples are upmixed to the output channel count when they are decoded. In a stereo mix, every placed voice then costs twice the buffer memory and twice the mixing work. Mono files should stay mono in the cache, and the offline mixer should still render them correctly across all output channels.

Today the decoder converts every file to the cache's rate and channel count, so a mono kick ends up stored as stereo. TOfflineMixer::MixSource then always mixes into `out` using ChannelCount. I plan to let the decoder keep mono files mono, changing only their rate. The cache will opt into that. The mixer then has to handle sources whose channel count differs from the output. Handing each mono voice to MixInto with a different channel count would work, but it would still spread every voice separately. Instead I sum all mono voices into one scratch mono bus per block, which is a member so it gets reused, and spread that bus to the output once.

To make this work, MixSource needs an explicit output channel count, passed as 1 for the bus and as ChannelCount otherwise. The bus is indexed by `offset`, not `offset * ChannelCount`. It is used only when ChannelCount > 1; a mono output mixes directly. The cache test should now expect one channel. A render test should check that a mono source lands equally in both channels at its start offset.